The reference document cache is a process-wide static that every Directory shares. It cannot be scoped to one running service, and it outlives whatever created it. Each service should own the cached document its worker threads share, and a directory used on its own should simply build the document fresh.

Today referenceDocument() reaches a function-local static ReferenceCache, which holds a mutex, the version string and the built bytes. Every Directory in the process shares it. It compares referenceVersion() under the lock and rebuilds when the version differs or the document is empty. Because the static is process-wide, two services in one process would feed each other's cache, and a test cannot start from a clean state.

I move the struct into the directory header and give the Directory constructor an optional ReferenceCache pointer, null by default. The service holds one ReferenceCache and passes it through to its workers' HTTP objects along with the credential cache. That plumbing still needs checking wherever Directory is constructed. When cache_ is null, referenceDocument() returns buildReferenceDocument() directly and never locks. Tests should pin down that a cacheless Directory always rebuilds, that a shared cache reuses the document until the version changes, and that two separate caches stay independent.